Arithmetic that overflows the double range, or yields no number at all, gives "inf" or "nan" value text today. That text later reads back as a variable's name instead of a number. Such results, like 1E308*10, 1E999, (-8)^.5 or exp(1000), should raise error 5 (out of range) instead of silently producing a name.

In this file, number_for_type only guards kSingle against overflow. It checks isfinite together with the float max comparison, so an infinite value slips through that test. The kInteger branch floors whatever it is given. convert_to_type's kDouble case returns true without any check. So an "inf" or "nan" text is accepted for every type and gets stored as value text, which later reads as a name. I am putting one isfinite check at the top of number_for_type. That covers every type at once, so the kSingle test can be reduced to the plain fabs comparison. convert_to_type's kDouble case should return whether parse_decimal of the value is finite.

This is only the storage end. The evaluator operators, literal parsing and builtin results also need to report kOutOfRange, so the error is raised where the number is produced. A test should show that 1E308*10, -1E999, (-8)^.5, 10^400 and 1E300/1E-300 give 0 with kOutOfRange. It should also show that 1E308*1 still yields 1e308 with no error.